The rule that a job naming no printer is treated as the common 100-micron printer is copied into at least three places: the traps command, the job viewer and the trap check summary. Each copy could drift. The pixel size should be worked out once and shared, so every caller agrees.

In the traps command I call PrintRule::slicedForMicrons on the job description. That returns 75, 100, or 0 when the description names neither. I then fall back to 100 when the result is not positive and divide by 1000 to get millimetres for TrapCheck::find. The same expression and comment also sit in JobFileViewer::pixelMillimetres and in the check function that feeds traps.cavities. If someone changes the default in one spot, the viewer and the command-line output would disagree about cavity sizes.

I'll put a pixelMillimetres(description) helper next to slicedForMicrons in PrintRule and declare it in the header with the default spelled out in its comment. Then every caller uses it. I keep slicedForMicrons as it is, since it reports 0 for "names neither" and other code may probably rely on that. A test should pin 75 to 0.075, 100 to 0.1, and an unnamed printer to 0.1.